A dialog opened without a title has its content pressed right against the top edge of the card. That looks cramped next to the 24-pixel padding on the left and right sides. Untitled dialogs should keep that same side padding along the top. Titled dialogs should look exactly as they do now. Any dialog that sets its own content margins must keep them, even if the title is set or changed later. Separately, dialog titles should show as literal text and never be read as rich text markup.

The content holder's layout gets fixed margins of 24, 0, 24, 0 when the dialog is built. That zero top suits a dialog with a title, because the title row brings its own 20 top and 12 bottom margins. When setTitle gets an empty string, the title row is hidden, and nothing sits between the card's top edge and the content.

The default margins need to follow the title. Untitled content should get the card padding at the top, and titled content should get zero. So I will pull 24 out into a named card-padding constant and add a small helper that works out the margins from whether m_title's text is empty. The constructor calls the helper, and so does setTitle.

The awkward case is setContentMargins. A dialog that picks its own margins, say zero for an edge-to-edge view, must not lose them when setTitle runs later. I could ask callers to set the title first, but that is easy to get wrong. Instead I will add a flag that setContentMargins raises, and the helper returns early while it is set. The header gains the flag and the helper's declaration.

I will also make the title label plain text, so a title holding markup-like characters shows as typed. That matches what the other labels in the project seem to be moving toward.

Tests should check four things. An untitled dialog's content starts 24 pixels below the card top. A titled one keeps a zero content top. Setting and then clearing a title switches between the two. Explicit margins survive any later setTitle call.